Replacing text in GBK books, or inserting lines into them, can cut a two-byte character in half or fuse bytes into a character that was never there. This happens when the search or replacement is a lone lead byte, or is not made of whole characters. It silently corrupts books. Such an operation should refuse to touch the book and report it with a clear reason, the way other refusals are reported.

Today the replacer finds occurrences with the encoding rule and writes the replacement wherever one is found. Nothing checks that the bytes taken out or put in are whole characters. The old edge test even expects that replacing a lone C4 in "C4 D5 C4" gives "X D5 C4", which splits the character C4 D5 and leaves its trail byte D5 to join the last C4. Line insertion has the same blind spot. I want a new `Problem` value, BreaksCharacters, next to the existing reasons, with a static constant and an inline constexpr definition like the others. The reason text then needs its own Chinese message saying the book was left unchanged.

Rather than rejecting suspicious search texts up front, I track what the new book keeps, removes and adds as it is walked, under the book's rule. That way inserted lines are covered too, and a refusal happens only when a change actually occurs. Tests should pin down lone lead bytes, both removed and inserted, and an occurrence that straddles two characters at a block edge, where nothing should happen. They should also check that the book stays byte-identical after a refusal.